Transaction replies are reported inconsistently. With the reply-record init flag set, the extended event reports any status outside 1 to 12 as 0. Without that flag, the older short event passes the raw status through into the packed word. Both event forms should report the same status. An out-of-range value should appear as 0 in either one, so callers see one set of status codes.

In on_transaction_reply there are two paths. If kInitReplyRecord is absent from init_flags, the function packs the transaction id into the upper bits and the status, cast to uint16_t, into the low 16 bits. It then raises KELAPI_EVENT_TRANSREPLY. That status goes in unchecked, so a value like 15 or -1 reaches the caller as is, and -1 becomes 0xFFFF. Only the record path, KELAPI_EVENT_TRANSREPLYEX, limits status to 1 to 12 and uses 0 for anything else. That check sits inline in the record field assignment, so the short path never gets it.

I'll compute the clamped status once, before the flag branch, and use it in both places. That way one rule covers both paths, and there is no second copy of the range test that could drift. Bounds are inclusive: 1 and 12 pass, while 0, 13 and negatives become 0. The test should send a sequence of statuses through the short path, including 3, 15, 0, 12, 13 and -1. It should check that the low bits of each packed word read 3, 0, 0, 12, 0 and 0, and that the text is unchanged.